When a folder is read, the block holding all entry names is handed to the result as-is. It still carries the spare room left over from growing while names were added, so every kept listing can hold noticeably more memory than its names need. For large folders this adds up. The stored block should be exactly as large as its names, and the names should resolve the same as before.

Today m_bytes is a QByteArray. place() appends each name to it and records a Piece holding the offset and length. moveInto() then sorts the pieces and moves the array straight into the HostNames that entries.folders, entries.unwritableFolders and the files share. The comment says this on purpose: the block is handed on, not copied. The cost is that the move keeps whatever capacity the array grew to, so the kept block probably holds some slack. My plan is to build the names in a std::string and, in moveInto(), make one QByteArray from data() and size(). A fresh QByteArray sized from a length holds just those bytes. I prefer this to calling squeeze() on the moved array, because the working buffer becomes a plain growth buffer and the long-lived block is always built exactly. I take the copy first, before the sorts, which only reorder pieces and never touch the bytes.

With a std::string, size() is already std::size_t, so the 4 GiB check in the add path no longer needs its cast. It stays the same comparison against quint32 max, together with roomFor(). place() can append the string_view directly. An empty folder gives a zero-length block, which should be fine. A test should list a folder with many names and check that every folder and file name reads back correctly. If it can be observed, it should also check that the block's size equals the total length of the names.